The codebase mixes two formatting habits. Logical-not is written as "! x" with a space in some places, and multi-line conditions put the "||" at the start of each continuation line. This should match the project's house style, so that formatter runs and reviews stop producing noise over whitespace.

In PluginVersionReader, readShortVersionString and readBundleShortVersionString write their negations with a space after the operator: "! plist.existsAsFile()", "! xml->hasTagName", "! bundle.isDirectory()". Elsewhere the same habit shows up in the remote image job's shouldExit check and in the curl Transfer code. In that code the long curl_easy_setopt chains also lead with "||" on each line. The wanted style is "!x" with no space, and "||" at the end of the line. I am touching only whitespace and operator placement, so the behaviour of these functions does not change. That includes the 4 MB plist size guard, the text-first parse through XmlReader, and the early returns of an empty string.

I could hand-fix only the lines I notice, but the same pattern runs across several files. I would rather normalise them all in one pass, probably by setting the formatter's configuration so the style holds. One case needs care: "!(*t.receiver) (...)" must keep its parentheses, because the dereference has to apply before the call. No new test is needed. The existing tests for version reading and for transfers should pass unchanged, and a formatter check should come back clean.